The export writes each ledger's table file and zips it for submission, but nothing shows that the files hold everything Sage holds. A count that is short, or totals that do not match, goes by unnoticed. Each table should get control totals taken as it is written, and those totals should be checked against Sage before the archive goes on to the submission.

Right now cmdFinishClick walks ExportTables(). For each table it opens a TableFile, lets table.run write rows straight into it, optionally shows the line count, commits the file and adds it to the zip. The only check is file.LineCount(), which goes to the status view and is never compared with anything. I want totals kept for each table while its rows are written, without holding rows in memory, since the loop is built to stream. So I wrap the TableFile in a counting sink that table.run writes through. It is driven by the table's ledger export definition and fills a TableTotals entry tagged with the file name and ledger.

After Commit, and before the file goes into the zip, I reconcile that tally against the Sage connection, so a mismatch stops the run before that file is packed. The totals start with the archive path and start time. They are finished just before SubmitArchive. Reconcile probably raises on a mismatch, and that raising behaviour still needs a look. Tables with no announce text or no countLine must be tallied all the same. A test should confirm that every table gets one tally entry, in order, and that a changed row count fails reconciliation.